Loading a map file takes whatever numbers it finds, even ones that make no sense: negative amounts, fractional coordinates where whole numbers belong, codes outside their range. A hand-edited or damaged map can then put broken houses, cars, pedestrians, weapons or lawns into the world. Each out-of-range value should be replaced by its default as the file is read, so a loaded map always holds sane values.

As I understand the reader, readMapFile probably stores each parsed field as it comes. Each later user of a house, car, pedestrian, weapon or lawn then has to cope with a bad value on its own. I want the correction to happen once, while reading, with each field checked against its range and reset to a fixed default when it falls outside. Checking at each point of use would spread the rules around and let a bad value slip through somewhere. Correcting at read time also means writing the map back out saves clean values.

To test this I read one record per file kind from a string, write it back with writeMapFile, and compare the text. That round trip covers every field without naming world members, and it checks that both the reader and the writer agree on the defaults. The cases need care. A negative house value becomes 100 or 0 depending on the field. A fractional car coordinate such as 10.7 truncates to 10. A weapon's 7 becomes 1000. Lawn sizes truncate, though 0.5 comes back as 1, probably as a minimum. Non-numeric names like "a" and "g" must pass through unchanged.